Tests need two checks that live in only one place or nowhere. One is whether one of the process's own threads is asleep in a sleep call. The other is which signals a program's /proc status reports as ignored. A start-task test keeps its own private copy of the first. A new test needs to check that signals the game was started with ignored stay ignored in the program it launches. Both checks belong in the shared testing support.

Today the start-task test carries a local SleepsInTheHold. It opens /proc/self/task/<tid>/syscall, reads the first number, and compares it with SYS_nanosleep and SYS_clock_nanosleep. I am moving that into the support process file as ThreadSleeps(pid_t) so other tests can use it. That means adding sys/syscall.h, fstream and string there. The start-task test then calls testing_support::ThreadSleeps and drops its own fstream include. The name is more general because a caller only knows the thread sleeps. It knows this is the hold only when it keeps its own threads out of sleep calls, and the header comment should say so.

For the signal test I need to parse the "SigIgn:" line of a captured status. Its value is hex, and bit n-1 stands for signal n. IgnoredSignalsIn finds the label and parses with stoull base 16, which skips the tab before the number. When the line is missing it returns all bits set. That is an edge case; for SIGTERM, which is expected not ignored, a status with no such line then fails the check instead of passing by accident.